Exporting a Quake map without compiling replaces the worldspawn "wad" key with a generated path next to the map. That path points at a wad that a plain export never writes, and the map's own list of texture files is lost. A plain export should keep the wad value the map already has, and fall back to the generated path only when the map has none. A compile export should still name the wad it has just written. The export must carry a single wad key. Quake 2 area portal brushes must also keep their own face textures and contents flags through import and export. They must not pick up the texture currently selected in the editor.

Right now `CQuakeMap::WriteWorldspawn` writes `"wad"` with the `wadKey` it is given whenever the game index is 0. It does this whether or not the export is for a compile. `Export` only calls `ExportWad` when `forCompile` is true. So a plain export of a Quake map names a generated wad that may not exist and silently drops whatever `"wad"` the user had in worldspawn. That is the bug to fix. The compile path is correct and should stay as it is.

`WriteWorldspawn` needs to know whether this is a compile export. I could thread `forCompile` through `BuildExportText` and down into the worldspawn writer, but that changes signatures that other formats probably share. A member flag, `m_forCompile`, is simpler. `Export` sets it just before `BuildExportText` and clears it right after, so a later call to the same format object never inherits a stale value. For the map's own value, I'll ask the game plugin for the worldspawn props and look for one named `"wad"`. An empty string counts as absent, so the generated path is used instead.

The main edge case is duplication. If worldspawn's own props are written after the fixed keys, the user's `"wad"` could be written a second time. I need to check how the rest of the worldspawn props are emitted and skip `"wad"` there. Other games (index not 0) must keep writing no wad key, and the existing test for that should stay green.

I'll add a test with three cases for this. The first is a plain export of a map that has its own multi-file wad list, which should keep it verbatim. The second is a plain export of a map without one, which should get the generated value (the test expects `id1/maps/e1m1.wad` for an export to `game/maps/e1m1.map` in the fixture folder). The third is a compile export of a map with its own wad, which should get the generated value. Each case checks that the wad line sits right after the classname line and that `"wad"` appears exactly once. It calls `t.format->Export` directly with a real path, so both branches go through the real entry point.

I also want to pin down Quake 2 area portals. Brushes with area portal contents (flag 32768) must keep their texture names on import while another shader is selected. Some import path probably substitutes the selected shader for these faces. The exact spot still needs a look, but the test should hold regardless of where the fix lands. It registers a `func_areaportal` entity definition with the owner attribute by parsing a small class text through `C_Tokenizer` and `CEntDef::Parse`, then adds it to the game definition. That needs `<cstring>` for `strlen`, `<memory>` for `make_unique`, and the `CEntDef.h` and `CGameDef.h` headers. The test then selects `e1u1/chosen`, asserts the selection took, and imports one free world brush and one brush owned by the portal entity.

For both brushes, every face should keep its original texture (`e1u1/portal` for the owned one, `e1u1/wall` for the free one) and still carry `kContentsAreaPortal`. On export, "chosen" must not appear anywhere. Each texture should appear on exactly six face lines with the original `0 0 0 1 1 32768 0 0` suffix, so the contents survive the round trip as well as the names.